When keyboard focus enters a list that already has a current line, a screen reader says only the list and never the line, so the user does not know where they are in it. The line is told only when the list had no current line. Whenever focus arrives by key, the list should be told first and then its line: the current line if there is one, otherwise the first. Focus that arrives by mouse should behave as it does now.

Right now CListFocusKeeper clears the view's current index on FocusOut. On a FocusIn that is not a MouseFocusReason, it acts only if currentIndex() is invalid. In that case it waits one timer tick and sets the first row of the root as current with NoUpdate. If something makes a line current while the list has no focus, probably a model reset or code that picks a row, that FocusIn does nothing. The only focus event then is the list's own, and the line is never spoken. Even in the case that does work, setting the same index again would not raise a new current change, so I can't just re-set it.

I will drop the current-index check from the FocusIn condition. Inside the deferred call I take currentIndex() and fall back to row 0 of the root. I return if the view has lost focus or there is no valid line. Then I set the current index to an empty QModelIndex and back to the line, both with NoUpdate. This always produces a fresh current change, so the line's focus event comes after the list's own focus event. NoUpdate keeps the selection as it is. The deferral stays, because reporting the line inside the FocusIn handler would let the list's focus speak over it. The comment above the class should now say "by key".

Edge cases are an empty model, where there is no valid line and so nothing happens; focus leaving before the timer fires; and mouse focus, which stays untouched. A test should tab into a list whose line is already current and check that the line is reported as focused after the list. It should also check that the selection is unchanged.